The serial-port tests that check a halt ends a long read or a stalled write raise the halt from another thread after a fixed 200 ms sleep. Nothing ensures the raise arrives while the call is blocked, so on a slow or busy machine it can fire too early, and the test passes without exercising what it claims to. These tests should prove the halt interrupts an in-progress wait.

Today each halt test starts a std::thread that sleeps 200 ms and then calls m_halt.raise(), and the main thread then calls port->read or port->write with a 60000 ms timeout. If the main thread is slow to reach poll(), the halt is already raised before the wait begins. The check then covers the "halt already set" path, not interruption of a blocked wait, and it still passes. I want the action to fire only once the test thread is sleeping in poll(). quarin::test::waitUntilPolling in support/thread_wait.h takes a thread id, so I record ::gettid() while still on the constructing thread, before starting the helper thread.

I will put this in a small RAII helper next to runInChild. It takes the action, waits for the poll, runs the action and keeps whether the poll was seen. landedInside() joins the thread and returns that flag, and the destructor joins if the test never asked. Copying is deleted because the lambda captures this. m_sawPoll must be declared before m_thread so it is set up before the thread starts. The tests then use EXPECT_TRUE(halter.landedInside()) in place of join(), which makes a halt that did not land inside the wait fail the test. The existing EXPECT_LT timing bounds stay.